In the form's text boxes, Ctrl+A opens the stage window and Ctrl+U, Ctrl+R and similar keys run menu commands, so select all, copy, cut, paste and undo don't work on the text. Those editing keys should act on the text, and every other shortcut should still reach the menus. The menus also lack Ctrl+Q for Exit and F1 for Help contents. A score log dragged onto a text box should be handled by the window under it, not pasted into the box as text.

Right now FormTextBox overrides event() and watches for ShortcutOverride. A helper searches the window's child QActions for an enabled window-context shortcut that matches the key. On a match the box ignores the override, so the window's command always beats QLineEdit's own handling. That is how Ctrl+A ends up opening frmStage. I'll drop that override and the helper entirely. QLineEdit already claims only its standard editing keys in ShortcutOverride and lets everything else through to the menus. Keeping the lookup and carving out exceptions would just re-create Qt's own key list by hand.

Second, I'll add a dragEnterEvent. When the drag carries a local file (checked with the existing droppedFile), the box ignores it so the main window can take the score log; any other drag goes on to QLineEdit. In the menu table, mnuFileExit gets Ctrl+Q and mnuHelpContents gets F1, and the menu test's expected strings change to match.

The test should check in txtUserName:
- Ctrl+A selects the text, and no new subwindow opens.
- Ctrl+C copies, Ctrl+X clears, Ctrl+Z restores, Ctrl+V pastes.
- Home then Delete edits the text.
- Ctrl+R/W/U still open their windows.
- F1 shows the missing-help-file message.
- Ctrl+Q closes the main window.